Two benchmark programs each carry their own private copy of the command-line helpers that parse a non-negative count and a comma-separated list of frame sizes like 640x480. The copies are identical except that the face-search benchmark rejects sizes below 64 pixels per side and the other accepts anything of at least 1. Every fix to one copy has to be made again in the other, and they can drift apart unnoticed. Both benchmarks should parse these options through one shared piece of code. Each should keep its current rules, including its own minimum size.

Right now this benchmark defines three file-local parsers. parse_count uses strtol and rejects empty input, trailing characters and negative values. parse_real reads floating-point options. parse_sizes splits its input on commas and reads each item with sscanf as "%d%c%d%c". An item is accepted only when exactly three fields match, the separator is 'x', and both dimensions are at least 64. The other benchmark has the same parse_count byte for byte. Its parse_sizes differs only in the minimum, which is 1. That one constant is the whole difference, so keeping two copies is pure duplication.

I'll move parse_count and parse_sizes into a shared bench_options.h under a bench namespace. parse_sizes will take the minimum dimension as a parameter, defaulting to 1, so the other benchmark can call it unchanged. Here I'll pass 64 explicitly to keep the face-search floor. The alternatives are a separate size check after parsing, or two named variants. Both would spread the rule back out, and the parameter keeps each call site's limit visible where the option is read. parse_real stays local for now because only this file uses it. The call sites then use bench::parse_count and bench::parse_sizes. The extra range checks stay exactly as they are: frames > 0, threads <= 1024, every in 1..10000, lines <= 100000.

The edge cases must behave the same after the move. parse_sizes clears its output before parsing, so a rejected --sizes value may still leave o.sizes emptied or half-filled. That is harmless only because parse_options probably fails the whole run when ok is false. The shared header needs its own includes for strtol, sscanf, stringstream and cv::Size, and I should check whether this file still needs <sstream> and <cstdio> afterwards. I also need to check whether the build picks up the header from the benchmark directory for both targets.

A test should pin down the shared behaviour. parse_count accepts "0", rejects "-1", "", "12a" and "1.5", and leaves out untouched on failure. parse_sizes accepts "640x480,1280x720", rejects "640x480x", "640*480", an empty string and a trailing junk character. With min 64 it rejects "63x480", and with the default it accepts "1x1".